When a terminal window is opened to run a script, the app only learns whether the terminal could be started. If it starts and then ends with a failure, the user hears nothing. That failure should reach the user as a readable message, so a broken run is not silent.

Today `openInTerminal` takes only the script path and returns a `Status`. That covers a terminal that cannot be started at all, but once the spawn succeeds nobody watches the process, so a terminal that exits badly disappears without a trace. The `DesktopServices` interface gets a `TerminalFailure` callback (a `std::function` taking a description string), called on the main thread only when a started terminal ends with a failure. The immediate `Status` stays as it is for spawn errors. I prefer a callback to a blocking wait or a second status query, because the terminal runs for an unknown time and the caller should not block or poll.

In the GIO header, the override signature changes, and the class comment notes that terminals are watched until they end. The implementation probably has to stop spawning them fully detached and add a child watch instead. The fake also has to change: it stores the callback in `terminalFailures` once the call is recorded. A test should check that a clean exit reports nothing and that firing a stored callback delivers its description.